Converting a file time to a DOS date and time is done in two places: the POSIX ticksToDosTime and the Windows one. The two clamp and fail in their own ways, and on Windows a time past 2107 fails outright and comes back as 1980, while Wine wraps the year. Both platforms should give the same DOS stamp for the same instant, clamped to 1980..2107.

Today the POSIX ticksToDosTime converts with localtime_r, clamps years before 1980 to 1980-01-01 00:00:00 and years after 2107 to 2107-12-31 23:59:58, and packs the fields by hand. The Windows version goes from FILETIME to SYSTEMTIME to local SYSTEMTIME, back to FILETIME, and then through FileTimeToDosDateTime. Any failure along that chain becomes 1980-01-01. So a file from 2200 gets 1980 on Windows, gets some wrapped year under Wine, and gets 2107 on POSIX. I'll move the bit packing and the clamping into one shared packDosTime in a new dos_time.h. It takes a calendar year, a 1-based month, a day, hour, minute and second, and writes both words. Each platform then only needs its local calendar fields. On Windows that means dropping the FileTimeToDosDateTime step and packing the local SYSTEMTIME directly.

If the library can't produce a local time at all, I pass year 0, which clamps to 1980-01-01. The clamp has to live inside packDosTime, and it has to halve the seconds so 59 becomes 29. Tests should cover 1979 to 1980-01-01 00:00, 2108 to 2107-12-31 23:59:58, an in-range date packing exactly, and odd seconds rounding down.